After each file is saved to the target folder, its format checks read the whole file back from disk, even though the save has just had those bytes in hand. That extra read slows saving. The checks should reuse the bytes the save already holds and read back only what it did not keep, with the same verdicts as before.

Today CheckSavedFile opens the written file by path, with _wfopen on Windows and fopen elsewhere. It wraps the handle in a cluster source and runs the checks over clusters of clusterSize, up to the given size, reading every one back from disk. The save loop has just produced those bytes, so rereading them, especially the early clusters the checks look at first, is wasted I/O. I'll give CheckSavedFile an optional head pointer and headSize. They default to nullptr and zero, so existing callers keep today's behaviour.

The cluster source serves any cluster lying wholly within the head from memory. It opens the file lazily, only when a cluster reaches past the head. Edge cases: the head is clamped to size. A cluster that straddles the head's end goes to the file. The zero padding after a short last cluster must be kept. An open that fails must be remembered and not retried. The save side keeps up to a limit of the first bytes, but only for files it will check. A test should compare verdicts and BadOffset with and without a head, including a head shorter than the file and one that ends mid-cluster.